Reports today can only show tables. Layouts need a way to describe a planned-versus-actual chart, for example month by month, drawn above the table, and the printed and text output should carry it. Some chart-focused reports also have no use for a grand total line. At present the engine always appends one, so a layout that leaves its grand total label empty still gets a stray, unlabeled totals band.

Right now `ReportEngine::build` fills in header lines and notices and then goes straight to the detail query. After closing the group levels it always adds a `GrandTotal` band labelled with `layout.grandTotal`, even when that label is empty. The layout now has an optional chart section. Loading it checks that the chart names one of the layout's queries and has label, planned and actual fields, so by the time `build` runs I can dereference `layout.query(layout.chart.query)` without a null check. I run that query with the report params and collect one label, one planned value and one actual value per row. I convert values through `numberOf(...).value_or(0)`, so a null or non-numeric cell becomes a zero bar and the point is not dropped. That keeps the three lists the same length, which the printout and `toText` rely on.

I build the chart before the detail query check. A chart-only layout with no detail query still gets its chart, because it is built before the early return on a missing detail. For the grand total I skip the band when `layout.grandTotal` is empty. I need to check whether the layout defaults give `grandTotal` a non-empty value, so that existing reports keep their total. Tests should pin down three things: the chart lists match the query rows, null values become 0, and an empty grand total label produces no band.